Test sources include project headers by bare name or by "../support/" relative paths. That only resolves because of a long list of include directories, and it hides where each header lives. Includes should be written as paths from the source root so each one states its origin unambiguously.

This test includes workbench headers such as MainWindow.h, HostWindows.h, FolderMemory.h and QtDialogs.h by bare name, and Population.h the same way, even though it lives in core. It also reaches shared helpers through "../support/". ScriptedDialogs.h is included bare here, but other tests include it as "../support/ScriptedDialogs.h", so the same file is spelled two ways. Resolution depends on include directories for every source folder. That invites name collisions and obscures module boundaries. I will spell each include from the repository root: app/core, app/workbench, tests/support. Then I sort them so the list stays stable. "zo/Dialogs.h" already has a prefix and stays as it is.

The same rewrite has to happen across other tests and app sources. Some includes, like Fixtures.h, MediaProbe.h and FaultyPlugins.h, probably stay local to each test directory. The build needs the root on the include path. Trimming the old per-directory paths probably needs a look in the build files. The real check is that everything still compiles once those paths are gone.